Opening a stored request takes longer than it needs to. As soon as the lines are read, the window computes the request's version from them, and the clerk has to wait for that before the request shows. A request that is only looked at never uses the version. It should be worked out only when something first needs it, such as an edit, a save, a delete or a cancellation.

Today loadRequestFrom assigns m_openedVersion = requestVersion(rs) right after the lines arrive, so every open pays for walking all the lines. The rest of this file reads m_openedVersion directly: SaveRequest records it as versionBefore, writeRequest compares the stored version against m_overwriteVersion.value_or(m_openedVersion), cmdDeleteReq_Click checks whether the request changed since it was opened, and settleUnconfirmedSave assigns it after a confirmed commit. If I only made the version lazy inside the loader, all of these would read an empty or stale value. So every read goes through openedVersion() and every write goes through setOpenedVersion(). The loader instead keeps a copy of the recordset through setOpenedLines, and openedVersion() computes the version on the first call and drops the copy.

Writes have to discard any pending lines. Otherwise a later assignment, such as a new request, a journal restore or a commit, could be overwritten when the old lines finally get hashed. The copy must not share its read position with the grid's recordset. A test should open a request, move through the grid, then save or delete. It should check that the version matches the one computed eagerly, and that a change made at another workstation is still detected. Clearing the version on a new request must also win over any pending lines.